When a slope-stability search is stopped with 停止, or by answering 是 to the close prompt while a run is going, the best trial found so far is kept and shown as the result. Once the document is saved and reopened, that value reads exactly like a complete search's most critical surface. The 计算书 gives no hint either. Users can take a partial search for the real answer. A stopped search should say so wherever its value is read: in the 计算书 written after the stop, and in the output pane and 计算书 of the reopened file. Each place should give how far the search got. Older files should still open as complete searches.

Right now a stop writes a line like ">>计算到10.1%，用户中断!" to the output pane, and the run ends as CALC_DONE with the best trial kept. That share exists only in the message list. The result block has no field for it. Once the document is saved, closed and opened again, nothing separates those results from a full search. The report's result line, "计算结果:稳定系数Fs=…, 圆心C(…", is the same either way. The information is lost at the boundary between the run and the stored results.

My fix is for the result data to carry an optional stoppedAt share. The run sets it when it stops, and the result file's Info keeps it. The report and the reopened output pane read it back from there. The other route the code suggests is to scan the saved message lines for the stop line. I reject it because messages are text for display, not data. A share stored with the result is exact and survives the save. Other tests will pin down the lower layers: CCalcRun setting stoppedAt for both purposes and leaving it empty on a run to the end, Reset clearing it, Info reading and writing and clamping it, and the report appending "（搜索被用户中断，计算到X%，非完整搜索结果）" beside the value. In this file I cover it from end to end through the UI.

The first scenario starts a fine run and presses ID_ANALYSE_STOP. It reads the share from the stop line in the output pane, then writes the 计算书 through ID_QUERY_DATAOUT. For that I need a ReportResultLine helper. It answers the save dialog by typing a name into its fileNameEdit and pressing Return. Then it reads the .xls from the documents folder and returns the text from "计算结果:" to the next '<'. If the field isn't found it rejects the dialog, so the test doesn't hang. After that: save, close, reopen. The pane must hold exactly one line containing "中断", and that line must be ">>注意：本计算结果为用户中断的搜索（计算到X%）所得…" and be the last line. The reopened 计算书 must match the stopped line too.

The backward-compatibility edge goes in the same test. I remove the StoppedAt line from result01.xml, rewrite the container, and reopen. Then stoppedAt must be empty, there must be no "中断" or ">>注意" lines, and the report must show the plain line. Files from earlier versions must not suddenly claim a stop.

The close-prompt path matters as well. Answering 是 during a run stops it and saves. If no trial has finished yet, there is nothing to keep. So HeldRun gets a `through` count: the first `through` trials to arrive pass the gate without waiting. I do this with fetch_add on `entered`, so the waits check is decided atomically for each trial. I set it to 10 and wait until ten trials are evaluated before closing. The stop line only exists in the message list of a document that is about to be destroyed. To capture it, I hook modifiedChanged and grab the share when the save clears the modified flag. I test both the file menu's 关闭 and 退出. For each, I check that the file holds data.xml and result01.xml, that the run didn't reach kExampleTrials, and that the reopened pane shows the stopped-results line with that share.

Formatting is a risk. The pane and report use one decimal, and I compare against the share as printed in the stop line, never recomputed. That way rounding differences between the two can't make the test flaky. I also assert the share is below 100, so a run that slipped to its end can't pass.